The ways a Qt session can end do not yet behave the same, and the tests do not hold them to it. Esc, the Exit command and closing the window should each end the event loop once, with status zero, leaving the form ended and the window hidden. Minimising should keep the verses running, while activation passing to another window should end the program. A start-up failure should show a critical error box, never show the window, and exit with status one. Menu tests also need to pass on Qt 6.8 with the offscreen platform.

Today the Qt tests check each way out on its own. One sends Esc through a zero-delay timer and expects exec() to return 0 with the window hidden. Another calls close() and expects the same. Neither checks that the form itself has ended. A third shows another QWidget, makes it active, minimises our window, and asserts that nothing ended the loop, by having a timer exit with 7 and expecting 7 back. That last test encodes the old rule that losing activation keeps the program running. Form1 now treats deactivation as a way out, so that test has to flip for deactivation and stay only for minimising.

The root of the change lies in the form and main window. MainWindow used to call its own dispatch and start, and it let Qt quit when the last window closed. Form1 now takes over ending: there is a single path that ends once with a status, and later closing events do nothing. Qt 6.5 and later raise those events from inside exit(), so they echo back. The main window now turns off quit-on-last-window-closed and forwards aboutToQuit to Terminated. The Qt tests therefore need to check outcomes through the form, using window.form().Ended() and ExitStatus(), and not only through the loop's return value.

I fold Esc, the Exit menu action and close() into one test that loops over the three ways out. The shared fixture window cannot be reused, because once a form has ended it stays ended. So each case builds a fresh ScriptedRandom and MainWindow, asserts that form().Start() succeeds, schedules the way out on a zero timer, and runs exec(). Each expectation carries the case name so a failure says which way broke. The close function comes from a structured binding, and C++17 does not let a lambda capture a structured binding directly, so I capture it with an init-capture. Exit is triggered through menuAction, not through a click, because the subject here is ending the program, not menu handling.

For deactivation I keep minimising as the part that must not end anything: I minimise, wait briefly, and expect Ended() to be false. I then restore the window, wait until it is really active, and show and activate a second QWidget of the program's own. The offscreen platform probably only moves activation between the process's own windows, which is why the test uses one. I wait for Ended() and expect the window hidden. Using qWaitFor instead of a fixed delay keeps the test from depending on when the platform delivers focus changes.

Start-up failure gets its own test, with FailingRandom and a MessageBoxAnswerer. Start() must return false. The answerer must have seen text "Overflow" with the Critical icon, the window must never become visible, and ExitStatus() must be 1. No event loop runs, since the failure must show itself before the window ever appears.

Finally, chooseFromMenuBar still opens the top-level menu with a click, but picks the item differently. Qt 6.8 offscreen drops a synthetic click on a popup that has just opened. So I set the item as the menu's active action and send Return, which behaves the same on every version, and I note the reason in a comment.